When a simulation step's output (a double image) feeds the next step of a combined run, converting it to luminance is the costly part and runs on one thread. It should run in parallel, giving exactly the same result whatever the thread count.

In luminance, the double-image branch walks every element once. For each one it rejects non-finite values by throwing, and otherwise stores pow of the value clamped to [0, 1] raised to powcam. That is one serial pass. In a combined run this branch is hit by the previous step's output and dominates the cost. Since each output element depends only on its own input, I can split the loop with parallel_for using kGrain. Because the split is element by element, the result cannot depend on the threads.

I keep the finiteness check as a separate serial pass over a.span(), done before any work starts. Throwing from inside worker threads would complicate error propagation and could leave lum half written. The other branches, such as the Logical one, stay untouched. A test should compare the luminance of a double image, including values outside [0, 1] and zeros, across thread counts, checking for bitwise equality. It should also check that a NaN or infinity still throws the same message.